The line evaluation test only proves that the program agrees with itself. It rebuilds the expected velocity, Reynolds number and pressure drop from the same property functions and the same computed friction factor that `Evaluate` uses, so a wrong coefficient, table entry or friction rule would pass unnoticed. It also covers just the suction line, with no fittings. I want the evaluation checked against figures worked out independently of the program. Those checks should cover suction, discharge and liquid lines, and some rows should include real fittings, so that a regression in any correlation, table or fitting allowance makes the test fail.

Today `Evaluation.FollowsTheLineFormulas` takes the 20-ton R22 suction sample at size 8, with a 20 ft riser and 0.5 psi additional loss. It computes the mass flow from `RefrigeratingEffect`, the density from `VapourDensity` and the viscosity from `VapourViscosity`, then checks `Evaluate` against those. The pressure drop expectation multiplies by `e.frictionFactor`, the program's own output. If the R22 vapour density polynomial were off, or the Colebrook solution wrong, both sides would move together and the test would stay green. Only the equivalent length is compared against a literal sum, and even that sum has no fittings beyond the riser allowance.

The fix is to compare against literal numbers. I work these in a short Python script, straight from the correlations, the tube and fitting tables and the friction rule. I keep the script's outline in a comment so someone can rerun it: tliq = 96 and tvap = 52 from the 105/40 temperatures with 10 F subcooling and superheat; mass flow 12000 × 20 over the refrigerating effect; Re = m/(μD); f from Colebrook with the roughness over D; Le = 100 + fittings + 4.5·E6 + int(20/19.68504)·(6·E6 + 1); V = 4m/(11304 ρ D²); and dp = f·Le·ρV²/(9273.6 D) + 0.5. The program rounds the friction factor to single precision at each iteration, so the script has to do the same or the friction column won't match to the tolerance I want.

I use one table-driven test with three rows rather than three near-copies. The suction row stays at "2 1/8" (index 8) but now has a solenoid valve and two long-radius elbows, so Le = 194.75 exercises the fitting table. The discharge row at "1 3/8" (index 6) has no fittings. That isolates the riser allowance: 4.5 × 2.4 + 6 × 2.4 + 1 on top of 100 gives 126.2. It also pushes Reynolds up to about 26 million, well into the fully rough end of Colebrook. The liquid row at "1 1/8" uses four short-radius elbows and a sight glass. It matters because liquid mass flow is hV(40) − hL(105), not the suction-gas figure, and that difference is easy to break. Each row sets `c.fittings` explicitly, so the sample's defaults don't leak in. A `SCOPED_TRACE` with `LineName` tells which line failed.

Tolerances have to be tight enough to catch a changed coefficient but loose enough to absorb the rounding in my hand figures. For Reynolds I use a relative 1e-7 because the values span two orders of magnitude. Friction gets 2e-8, which is about the precision I carried, and it reflects the float rounding. Equivalent length gets 1e-9 since it is a sum of table entries, and velocity and pressure drop get 1e-6. The friction factor is now asserted directly, which the old test never did.

The riser term uses integer truncation of 20/19.68504, giving one trap. I state that in the comment so nobody "fixes" it to a fractional count without noticing that the figures depend on it. The tube index-to-size mapping (8, 6, 5) also needs to match the nominal sizes I name in the row comments; I'll check that against the tube table.

Nothing outside the test should need to change. `FittingCounts` has to be aggregate-initialisable with ten counts in a fixed order, and I need to confirm that order (solenoid first, long-radius elbow sixth, short-radius fifth, sight glass last) against its declaration. The same idea fits the correlation and part-load riser tests, which have the same self-referential shape, so I'll give them independent figures along the same lines.